Inside the result-finishing code, the two helpers named Finish and FinishAny sound too much like the public FinishResult that calls them. A reader can't tell from the names what each helper does, or how the helpers differ from FinishResult. Rename them so each name says what it does: lay out the text and write it. Behaviour, output and the inline/noinline split should stay exactly as they are.

Right now FinishResult checks whether grouping is off and raw.length is at least raw.scale. If so, it calls Finish, which is always_inline. Otherwise it calls FinishAny, a noinline wrapper around the same body. That body calls LayOut, returns Condition::ResultTooLong when layout.length exceeds kTextLimit, and otherwise calls WriteFinished and returns Condition::None. The trouble is naming. "Finish", "FinishAny" and "FinishResult" read as three versions of one operation, and nothing says the helpers are just the layout-then-write step. I'll call them LayOutAndWrite and LayOutAndWriteAny. That pairs them with LayOut and WriteFinished and keeps the "Any" suffix for the general, every-result entry point. I'm keeping both the [[gnu::always_inline]] and [[gnu::noinline]] attributes. The fast path depends on the compiler folding the inlined copy for the common case, so merging the two into one function would undo that.

The comment above the inline helper names its noinline twin, so that reference has to change with it. Both helpers live in an anonymous namespace, so nothing outside this translation unit should link against them. A quick search for the old names is still worth doing before I call it done. There's no behaviour to test anew. The existing tests should still cover both branches: grouped or short-scale results going through the noinline path, the plain case going inline, and the too-long condition.